The MRF benchmark can only take a stereo pair at its native size or shrunk with --scale, so there is no way to measure the optimizer on a large, many-label problem built from real matcher costs. I want to be able to enlarge Teddy or Cones by an integer factor, with the disparity range growing alike, so that Teddy enlarged four times gives a run of about 2.7 megapixels and 280 labels. Computing those costs is slow and the volume is around 3 GB, so I also want to keep the computed costs in a file I name and reuse them later with --costs.

Today pairCosts loads the pair, optionally shrinks both images by `scale` with area averaging, and divides the dialog's default disparity range by the same factor, rounding and keeping at least 2 labels. compareRun then writes the flat volume to an mkstemp scratch file in /tmp and hands that path to the children as --costs. Nothing can make the problem bigger than the data itself, and the scratch file is the only copy of the costs.

For enlargement I add an `upscale` integer to Options and to pairCosts. After any shrinking I resize both images by that factor with INTER_CUBIC, since bicubic keeps enough texture for the matcher. Area averaging suits shrinking but not growing. Disparities scale linearly with width, so the label count becomes the shrunk range multiplied by `upscale`. With upscale at 1 this changes nothing, so the existing --scale path is unaffected. Giving both flags is not refused. The shrink happens first and the enlargement after, and the range formula follows the same order, so the combination at least stays consistent. The parser takes --upscale through positiveArgument like --scale, so a zero or negative factor is refused there.

The copy from the cost volume into the flat row-major buffer is a double loop over cells calling `volume.cell(x, y)`. At 2.7 MP and 280 labels that is a large copy, and the volume probably already has a bulk copyRowMajor that does the same thing in one call. I use that instead of keeping the loop. I need to confirm it writes the same (y, x, label) order the loop wrote, otherwise every saved file silently changes meaning.

For keeping the costs I add a `keptCosts` path, set by --keep-costs. When it is empty, the scratch-file path runs exactly as before. When it is set, I write the volume straight to that path and hand that path to the children, without making a scratch file at all. I prefer this to copying the scratch file afterwards because a second copy of 3 GB is wasteful. Whatever cleanup follows for `handedCosts` probably removes it only when it is non-empty. I should check that, so that a kept file is never deleted and an empty path is never unlinked. The header comment warns that the file is large and belongs in /tmp.

Other places need updating too. The header usage and the unknown-option message list the two new flags. The summary line describes the size as "1/N" today, so it needs an "Nx" form when upscaling. The comment on pairCosts should say it scales the range either way. Some of the formatting around runArguments and the threads printf gets reflowed by the formatter. runArguments does not need --upscale, because children always receive costs through a file and never the pair itself.

A test should check several things. Teddy with --upscale 4 should report four times the native width and height and 280 labels. The default scale-1 and upscale-1 runs should produce byte-identical cost files to before, which pins the copyRowMajor order. With --keep-costs, the named file should exist after the run, and running again with --costs on that file should give the same energies as the run that computed it.